When session streams are switched off, the stop, approval and close-session handlers still do stream bookkeeping. An ordinary failure in that bookkeeping, such as an unhashable id or a result whose truth can't be tested, can also cost the client its reply. Bookkeeping should only run when streams are enabled and should never block the reply.

Today handle_stop_task pushes a successful stop into the session's stream whenever one exists. handle_approval calls forget_approval when resolve_approval's answer is truthy, and handle_close_session calls drop_stream when close_session's result is truthy. None of them checks _SESSION_STREAMS. Any Python error raised there, including one from calling truthy on an odd result, escapes the handler, so the approval_resolved, session_closed or stop reply is never sent.

In the header I add a small check that reads the _SESSION_STREAMS global, plus a wrapper that runs the work. The wrapper catches only python_error that is_ordinary accepts, logs it at DEBUG and rethrows the rest, which keeps cancellation-like errors intact. I prefer a wrapper to try/catch at each call site because all three handlers need the same handling. The truthy test goes inside the wrapper so a bad result is covered too. For stop, the asking window returns early only if the stream took the reply and the window is attached; otherwise it still gets the reply directly. Tests should cover: streams off means the stream is untouched; a failing key or truthiness still yields the reply; a non-ordinary error still propagates.